When a study chart plots more than one quantity, the sweep's x values pile up, one copy per plotted quantity. The x series then no longer lines up with the y data. Each sweep point should give exactly one x value, however many quantities are plotted.

In StudyChart the vector xs is filled inside the loop over each quantity in plotted. For every quantity, the inner walk over points pushes p.value into xs, even for points whose value is not finite and only trigger flush(). So with two plotted quantities xs holds every sweep value twice. With three it holds them three times. The x series grows to points.size() times plotted.size(), while y1 and y2 probably hold one entry per point. Whatever consumes xs later probably pairs it with the y data by index, so the shared x axis comes out wrong.

I will fill xs once, before the quantity loop, from points. I will add a guard on plotted being non-empty so the x series stays empty when there is nothing to plot, as it is today. The per-point loop still calls flush() for non-finite values, but it no longer touches xs. A test should plot two quantities over a known sweep and check that xs has exactly one entry per point, in order. It should also check that an empty plotted list leaves xs empty.